When the program swaps one of its windows for another, there is a moment when none of its windows is showing. This happens when it opens the About box, the auto-detect window, the progress window or the result window, and again when it returns to the main window. Windows gives the foreground only to a program that already has it, so after such a gap the new window can come up behind other applications instead of in front. At every swap, one of the program's windows should stay visible, so the user never loses it behind other programs.

Today `PlaceOverMain` reads the main window's position, hides `main_`, and then moves the new window to that corner. The new window's `Show()` comes only after that. The reverse swaps have the same order problem. `Info_cmdOK_Click` and `AutoDetect_OKCmd_Click` reset the secondary window, which unloads it, before `ShowMain()`. `UpdatingComplete_OKCmd_Click` hides `complete_` before showing the main window. `ShowOutcome` resets `updating_` at its very top, before `complete_` is loaded or shown. In each case the program briefly has no window on screen. Once it has no foreground window, Windows will not let the next one take the foreground.

The fix is to always show the incoming window before the outgoing one goes away. I could leave the hiding inside `PlaceOverMain` and instead call `Show()` there, but the callers do different things between placing and showing. `ShowProgressWindow` resets `abortRequested_`, and `ShowOutcome` only places the window on its first load. So I will keep `PlaceOverMain` purely about position and add a small `HideMain()` that hides `main_` if it exists. Each caller calls `HideMain()` right after its own `Show()`; `mnu_About_Click` needs it too. For the return trips I simply swap the order, so `ShowMain()` comes first and then the reset or `Hide()`.

`ShowOutcome` is the delicate case. If `unloadPending_` or `ended_` is set, nothing new is shown, so `updating_` still has to be reset on that early return. Otherwise the reset moves to after `complete_->Show()` and before `HideMain()`. At that point the main window should already be hidden, because the progress window replaced it, so the result window is what stays in front. The header comment on the secondary-window helpers must change as well: they no longer hide the main window themselves, and it should record the show-before-hide rule and the reason for it.

The test fake needs to count how many of the program's windows are showing. It also needs to count "blanks", the times that number drops to zero. `Hide()` and `Unload()` should both go through one routine that decrements the count and records a blank when it reaches zero. A second `Show()` on a window that is already showing must not be counted twice. With that in place, tests can run the About, auto-detect, update-and-result and abort flows and assert that no blanks occurred during the swaps. The only blank should come when the application really closes.